The table in the hall-send test, OnlyTheHallServersOwnWholeAnswerEndsASend, is hard to read. Every row spells out the full HallSendOutcome:: qualifier for its expected outcome. Because of that, several rows for the non-success statuses (404, 429 and 500) wrap across two lines, while all their neighbours take one. The table is meant to be scanned as a column of status, body, problem, outcome and shown text. Please make each case fit on a single line so the columns line up and the odd cases stand out. The cases, their expectations and the assertions must stay exactly as they are.

The test builds a local array of anonymous structs. Each row holds an HTTP status, a response body, a transport problem string, the expected HallSendOutcome and a fragment of text that should be shown to the player. It then feeds each row through ReadHallAnswer(c.Status, c.Body, c.Problem). The expected outcome is written as HallSendOutcome::Filed, HallSendOutcome::Refused or HallSendOutcome::Failed on every row. That qualifier is the longest repeated token in the table. The rows with long Czech reason strings, the 404, 429 and 500 cases, overflow the line limit, and the formatter breaks their last field onto a continuation line. The result is a table where most cases take one line and a few take two, which hides the column structure the test relies on.

The narrowest fix is to stop repeating the enum name, not to restructure the table. A C++20 using-enum declaration at the top of the test body brings Filed, Refused and Failed into scope for that function only. I put it inside the TEST body rather than at file scope, so the unqualified names do not leak into other tests in the same file. If I later lift them out, a bare Failed could collide with something else there. I want to check that the project already compiles as C++20 or later, because using enum is not available before that. If it does not, a short local alias for the enum would be the fallback, though that still leaves a prefix on each row.

I considered shortening the Czech reason strings instead, but they are part of what the test checks. The Shown field must match a fragment of the server's own reason, for example "nic takového", "později" and "databáze selhala". Changing the body text to make lines shorter would weaken the cases. Splitting the table into several smaller tables would also lose the point of having one list of what ends a send and what does not.

With the qualifier gone, every row fits on one line, including the three that wrapped before. I keep the row order, the two grouping comments, the deep-nesting case built from the local deep string, and the kFiled and kRefused constants unchanged. Each row keeps its exact status, body, problem and expected text. The only textual difference in a row is the unqualified enumerator. The loop and its assertions below the table need no change unless they compare against a qualified enumerator, and even then the qualified form still compiles alongside the using-enum declaration.

One thing to watch is name shadowing. Filed, Refused and Failed become visible as plain names inside the test body. The struct's own members are named Status, Body, Problem, Outcome and Shown, so they do not clash. The loop variable is c, so nothing local hides the enumerators. If a gtest macro or a helper in this file happens to use one of those words as an identifier, the compiler will report it, and that needs a look when building.

Nothing new needs testing, because behaviour is unchanged. The existing cases already pin down the rules that matter. Only a whole, well-formed answer from the hall server counts as Filed or Refused. Malformed, truncated, concatenated, over-deep or wrongly typed bodies count as Failed. A reason given with a 404, 429 or 500 status is still surfaced to the player while the outcome stays Failed. The check after the edit is simply that the file compiles and the same cases still pass.